Output folders named through symbolic links are handled badly. An output folder given as -O, or the default <folder>_out, can be a link to a folder. The run should then treat it as the folder the link leads to. When the link leads nowhere, the run should fail and name the real reason, for example "No such file or directory". An input path ending in ".." should mean the folder it actually names, even when a link stands before it. "Invalid input path" errors should also carry the system's reason. The low-level "Could not stat path" line should appear only at higher verbosity.

Today `resolveRoots` logs "Invalid input path: <root>" with no reason when `fsNewPosix` fails on the common root. The user has to guess whether the root is missing, is not a folder, or is behind a broken link. `prepareOutputFolder` already works out such a reason from `fsPosixStat` with links followed: strerror of the stat error, a message for an absent path, or "not a folder". I'll move that into a shared `notAFolder(path, size, absent)` helper, so that both the output check and the input-root message use it. For the input root, the absent case reads as strerror(ENOENT). Path resolution now logs "Could not stat path" at error level. That becomes a detail with its strerror appended, shown only from the warning level on, because every caller already reports the failure in its own words. A final ".." has to resolve against where the preceding text really leads, not be stripped textually. Otherwise "lnk/.." lands beside the link instead of above its target.

On the file system side, `fsMakeFolder` and `fsCreateFolders` must accept a link to a folder as that folder and create below where it leads. A link to a file counts as ENOTDIR. A dangling link reports why following it failed, ENOENT mostly and ELOOP for loops. The failed length points at the link. I'm not replacing links with real folders, since the user chose where output goes.

The command-line table should pin down several cases. A link named in_out sends output into its target. An in_out link under the -O folder whose target lies inside the inputs is recognised as the run's output folder and passed over. Dangling in_out and -O links fail with exit codes 8 and 129 and the ENOENT text. "in/sub/.." names in, and "lnk/.." names x, above the link's target. An input below a file ends the run with the ENOTDIR reason. The parse-options test expectations need updating to the new message wording too.